Loading a ROM image reads whatever sits at the given path, however large it is. A huge file is read in full before anything rejects it. The ROM read should be capped at the largest image a device can address, with a separate, larger cap for scrambled files. The RAM size limit should use that same device ceiling.

Today `LoadRom` calls `os::read_file(options.rom)` with no size bound, so any oversized file is read in full. `Session::Start` keeps its own `kLargestRamImage` of 1 << 28, with a comment that 16-bit bank numbers counting 4 KB cap device memory at 256 MB. `os::read_file` is gaining a required `max_size`, so every caller has to pass one. Rather than restating the limit here, I'll use the shared `sim::kLargestDeviceMemory` and `sim::largest_rom_file`, which the simulator's own `load_rom_image` also uses. That keeps the RAM check and both ROM readers in step.

The one subtlety is polarity. `largest_rom_file` takes "plain", while this file tracks `scrambledRom`, so I pass `!options.scrambledRom`. A scrambled file carries chunk headers, so its cap is larger than the plain one. Tests should check that a plain file one byte over 256 MB is refused and one at 256 MB is accepted. They should also check that a scrambled file of exactly `kLargestScrambledRomFile` bytes still loads, and that the RAM error message is unchanged.